The test helpers cannot yet exercise two things. The first is a bound on how many of the server's connection slots TLS clients may hold, so that plain clients always find one. The second is clients that close while owed a delayed reply. Tests need a server they can start with a chosen TLS connection limit, and a way to wait until the diagnostics record an expected event a given number of times.

Today TestServer takes only a config path and an optional TLS context, and fills `hooks_` from those. ServerHooks is gaining a TLS connection limit, defaulting to kDefaultTlsMaxConnections. To let tests set it, TestServer needs a third constructor argument that defaults to the same constant and is copied into `hooks_.tls_max_connections`. Existing callers keep working unchanged. A test of the share limit can then pass a small number and check that the excess TLS clients are shed.

DiagCapture offers only `text()`, which means a snapshot. The new test for closed clients owed a delayed reply has to wait until the server has logged "was closed by the client" for a whole batch before it opens more clients. Otherwise it would race the loop. I am adding a polling wait that counts non-overlapping occurrences of the needle and returns true once the count reaches `times`. It checks every 10 ms for 3000 tries, about 30 seconds, so slow machines are covered while a missing message still fails instead of hanging. The default count of 1 suits one-off lines such as the message about dropping the oldest owed reply.